The config-paths page is split between a headless model and a separate dialog, so the elevated-installation CLI test drives the model and never touches the real widgets. That lets key/path wiring bugs slip through. The dialog itself should own the state and be testable directly, with the test editing the path field as a user would.

Right now GConfigPathsModel keeps its own copy of everything: a keys_ vector, an edit_text_ string, a selection_ index and an explicit Open() that resets copy_files_, outcome_, as_read_ and old_resolved_. The test constructs the model, calls Open(), sets the edit text, and calls Ok(). The widgets mirror that state, so the test checks bookkeeping that a user never sees. I want to fold this into DConfigPaths, a FormDialog whose constructor builds the layout, checks copy_files_, fills defaults, reads the paths file into as_read_ and edited_, records old_resolved_, and fills the keys list. Because construction now does the setup, Open() goes away. Selection comes from keys_.Selected(), and the field text comes from path_.Text().

Instead of storing on LeaveEdit, OnEdited stores the normalised path each time the path field changes. Nothing reads the table in between, and OK stores the field again. A list event with nothing selected falls back to row 0. The test moves to the new header, edits through dialog.Path().UserEdit with ROOTDIR selected by default, and still pins the kInstalled outcome, the handler's new ROOTDIR and the CRLF-framed line in ConfigPaths.cfg. Other users of the old model probably need the same update.